When an account code is renamed, formula carrying treats every digit run among a call's arguments as a code. Only the values of 级别/代号/月份/行数/年份 keys are left alone. So cw(5602,5602008,0) has its fetch code rewritten, and month or row arguments are listed as codes. Only the arguments that actually name accounts should be carried.

Today the header says that in a formula every argument of a call is a code, apart from numbers outside a call and the values of a few numeric keys. The implementation matches that: it excludes key values through AfterNumberKey and otherwise takes any digit run inside a call's brackets. That is wrong for positional arguments such as cw's month or fetch code, which look exactly like codes. Adding more excluded keys can't fix it. The decision has to depend on which function is called and which argument position or parameter name is involved. So I am replacing the exclusion list with a per-function description of the code-bearing arguments. For cw and its aliases that is the first argument. For flows and profit-and-loss functions it is both arguments. For cash flows it is every argument. For sequences it is named keys such as 过滤科目=, or positional arguments from some point on.

The header comment needs updating to say that only account-naming arguments are codes. The tests need new expectations. Plain cw(5602008,6) should now list only 5602008. A new row should check that cw(5602,5602008,0) keeps its fetch code. Other rows should cover account-flow and cash-flow calls, and or-joined codes in profit-and-loss calls.